While the plugin window is off the screen, the editor's timer keeps firing at its full on-screen rate, although all it does then is watch for the window to come back. It should tick less often off the screen, to save work, and return to its normal rate once the window is visible again.

Right now the constructor starts the timer at a hard-coded 33 ms and never changes it. followWindowOnScreen hides or shows webView and tells the bridge whether the page is shown. It probably runs from the timer callback, and it tracks whether the window is on the screen. While the window is off the screen the tick has nothing to draw or send; it only has to notice when the window returns. Ticking every 33 ms then is wasted effort.

I'll give the two intervals names in the header, tickMs at 33 and offScreenTickMs at 100, and use tickMs in the constructor too so the rate is not written in two places. In followWindowOnScreen I'll restart the timer with whichever interval matches onScreen. That function already decides visibility, so the rate can follow the same flag in the same spot. JUCE's startTimer also resets an already-running timer's countdown, so I need to check how often followWindowOnScreen runs. If it runs on every tick, each call restarts the countdown, but each restart gives a full period of the chosen length, so the rate still stays right. A test should check that the interval is 100 ms while the window is off the screen, and that it goes back to 33 ms on return.